The floors and configuration JSON benchmark compares our reader against just one outside parser, nlohmann-json. nlohmann is a convenient baseline, but it is not fast, so beating it says little about how close the reader is to the best achievable speed. I want the same benchmark to also parse the same two texts with simdjson in the same run, when that library is available, and to print how our reader and value parser compare to it. That gives a reference for the practical ceiling. Builds without simdjson should behave as they do now.

Right now the benchmark builds a floors text and a config text for a 10,000-element project. It times our writer, our reader and our generic value parser on those texts. When PLANTORA_HAVE_NLOHMANN is defined, it also times nlohmann-json parsing the same strings. A RatioReporter records the time per iteration for each benchmark, and main prints ratios such as BM_FloorsNlohmannParse against BM_FloorsRead and BM_FloorsValueParse. nlohmann sits well below the fastest parsers, so those ratios look flattering. I want simdjson added as a second reference that marks the limit.

I'll follow the nlohmann pattern: an include and a pair of benchmarks behind their own macro, PLANTORA_HAVE_SIMDJSON. Builds without simdjson then skip these benchmarks entirely. The build scripts still need to define that macro and link simdjson when the library is found. That lives outside this file, so I need to check it.

A shared helper takes the text and does the setup outside the timed loop. It copies the text into a simdjson::padded_string once, because simdjson needs trailing padding, and it creates one dom::parser. Each iteration then calls parser.parse on that padded copy and keeps the result alive with DoNotOptimize. Reusing the parser matches simdjson's intended use and keeps allocation out of the timing. Parsing into the DOM tape is the closest match to what our reader does. The on-demand API is cheaper but would skip most of the work unless every field is walked, so it isn't a fair comparison. If parsing fails, SkipWithError reports it, because silently timing an error path would give a misleadingly fast number. After the loop, the existing bytes helper sets throughput so the results line up with the other rows.

The two new benchmarks get registered with millisecond units. I also add three ratios: floors against read, floors against value parse, and config against read. The nlohmann set also includes config against value parse. I leave that one out here, though I could add it for symmetry. The ratio helper probably skips pairs whose benchmark didn't run, and I should confirm that before relying on it.